Rendering a voucher page currently depends on global, process-wide state. A static draw handler on PrtPzcls::process() is installed by PrintLoop, the overlay editor registers itself through PreviewWindow hooks, and an OverlayRenderer can be built straight from a NormalRenderer with a shared panel set. Each renderer also positions the voucher list on its own. Because of this, tests, the command-line preview and the second controller in a duplex run cannot each own their renderers independently. We want renderers owned per session and passed in explicitly, with positioning done once by the caller, and the existing tests unchanged in behaviour.

Right now NormalRenderer::RenderNormal and OverlayRenderer::RenderOverlay each take state, list, lines, grid, code and record, and each calls list.position themselves. RenderOverlay also returns early when the list is closed or empty, and it clears OutOfRange. PrintLoop::installRenderer writes a lambda into the static drawHandler that chooses overlay, position-only or normal. I want the renderers to draw an already-positioned page from a DrawRequest that carries state, list, lines, grid and the MoveKind. The controller does the positioning and dispatch through drawWith, and the renderers come from a session object. That removes the static Process, and the OverlayRenderer constructors that took a NormalRenderer go away, because the panels must now be passed explicitly.

In OverlayRenderer the method called drawPage is now taken by the new entry point, so the old per-page helper becomes drawForm. Both the loop and RenderOverlayPage call it. The early return and the OutOfRange reset probably move to whoever positions the list, and that needs a check so that closed or empty lists and out-of-range records behave as before. PrintLxdy's second controller must share the first one's renderers and session. If it doesn't, it would silently draw with nothing.

These tests exercise the renderers directly. They need a small shared helper that does what the controller does: position the list, then call drawPage. Without it, each test would duplicate that logic. The fixture now builds OverlayRenderer from normal.picture() and normal.printedMarks() plus its own panels. The assertions should still show the same results as before, across several cases. Ruled and overlay output must give equal page counts per voucher. A null PrtObject must leave one pending printed mark. Record 99 must set OutOfRange and leave CurrentRecord at 1.